The pixel limit on decoding is one process-wide setting. A caller, or a test, that needs a lower cap for a single load has to change the global and then restore it. That leaks into concurrent or later decodes, and it is skipped entirely if an assertion throws. Each load should be able to carry its own decode limits, so that one caller's choice never affects another's.

Today the PNG mutation test lowers the global limit with setPixelLimit(1 << 20) around one load of a 2000x1000 image and restores the old value afterwards. The GIF, JPEG and BMP tests do the same in fixture SetUp/TearDown or in a guard object. In the limits code, pixelLimit() reads an atomic global, and checkImageSize and fileByteLimit consult it. So a limit is really shared state, and any test that fails between the set and the restore leaves the lowered value in place.

I am replacing the global with a DecodeLimits value passed to loadFromMemory, with a default so existing callers keep the default behaviour. checkImageSize takes maxPixels explicitly, and fileByteLimit also caps at maxFileBytes. In this test I give tryLoad a limits parameter with a default of {} and forward it to the PNG loader. The wide-file case then passes maxPixels = 1 << 20 instead of saving and restoring the global. The test should still require that the load fails, that the error contains "exceeds the limit", and that the largest allocation stays under 1 MiB. That confirms the per-call limit is enforced before any large allocation.